The game takes too long to show its first picture. Before anything is painted, the table widget decodes every piece of its artwork: background, title, all the card sheets and the media buttons. Qt also loads its image plugins one by one to ask whether they can read each picture, and it does the same for the window icon. All of that sits between launch and the first paint.

The window should appear as soon as its first view can be drawn. That view is the background, the title and the media buttons. The cards should be ready by the time they are needed, with nothing lost or drawn wrong.

At the moment the TableWidget constructor builds a list of every Art it owns: background, title, each of the kSheetCount card sheets, and the five media buttons. It hands that list to load_art. load_art decodes the list on two threads, the calling one and a std::async helper, by constructing QImage from the path plus ".png". Art::at does the same kind of thing lazily for the "@2x.png" variant through QPixmap. Only after all that does the first paint happen, so the sheets' decoding is paid up front even though the first view shows no cards.

There are two costs here. The first is plain decoding of pictures that aren't shown yet. The second is subtler. Constructing a QImage or QPixmap from a filename lets Qt auto-detect the format, which means loading its image plugins to ask each whether it can read the file. The pictures are all PNG, so that probing is wasted. It happens on the first image read, and probably accounts for a good part of startup. The main window sets its icon from ":/icon.png" the same way, before the first paint, so it needs the same treatment or the plugins get loaded anyway.

For the format, I'll add a small helper in the anonymous namespace. It uses a QImageReader with the "png" format and setAutoDetectImageFormat(false). load_art and Art::at (through QPixmap::fromImage) will use it, and the main window does the equivalent inline for the icon. For the sheets, I'll drop them from the constructor's list so the first load covers only background, title and media buttons. I'll decode them on a thread of their own, started when paintEvent finishes. The result is a std::future<std::vector<QImage>> member plus a sheets_decoded_ flag. start_decoding_sheets returns early if the sheets are already done or the future is already valid, so calling it at the end of every paint costs nothing after the first.

The obvious alternative is to put the sheets through load_art after the first paint. But load_art blocks the caller until both threads finish, which would just move the stall to right after the first frame. The future lets the window's thread carry on. Deciding per sheet lazily is another option, but that would add a decode on the window's thread at the moment of the first card paint. A single background batch is simpler.

The main edge case is a paint that needs a sheet before the background decode has even begun, or before it is done. sheet() is const, so it casts away constness. It calls start_decoding_sheets in case nothing has started, then blocks on get(), builds each Art with picture_or_warning so a missing file still warns as before, and sets the flag. get() can only be called once, and the flag guarantees that. The lambda captures nothing and reads only resources, so the thread touches no widget state. QImage is fine off the GUI thread, and the QPixmap conversion happens in picture_or_warning on the caller's thread. The header needs the include for future and the two new members. If the widget is destroyed with the future still pending, the std::async future's destructor waits, which is acceptable.

A test should check that every sheet still paints correctly at scale 1 and 2. It should check that a sheet requested before any paint returns a non-null pixmap rather than hanging or being empty, and that a missing sheet file still produces the warning placeholder. If there is a startup timing check, it should show no image plugin being loaded before the first paint.